On the Options dialog's Global Hotkeys tab, pressing Alt with the letter of the hotkey list's label (K in English, C in French) does not put the focus on the list's rows. The focus lands on the scrolled pane around the list instead. From there the arrow keys do not move through the rows, and a screen reader announces only "scroll pane". Keyboard and screen-reader users should land directly on the rows, ready to navigate. The same problem probably affects any labelled list or multi-line field. A test should show that this works in each language.

Today SetLabelFor looks up the widget that should take the focus with FocusWidgetOf(control). For a list this is the tree view inside the control. It points the label's mnemonic at that widget with gtk_label_set_mnemonic_widget and copies the label text into the target's accessible name. The trouble comes afterwards. The toolkit later repoints the label's mnemonic at the control's own widget, and for a list or a multi-line text that widget is the GtkScrolledWindow wrapped around the view. A scrolled window can hold the focus itself, so Alt+letter leaves the focus on it. The arrows never reach the rows, and the screen reader only says "scroll pane".

I could try to set the mnemonic widget again after the toolkit has changed it, but I can't be sure when that change happens, and it might happen again. Making the scrolled window unable to take focus would probably leave the mnemonic with nothing to activate. It is simpler to accept whatever the label ends up pointing at. When the scrolled window receives grab-focus, I pass the focus on to the view. I add a small handler, PassFocusToView, that calls gtk_widget_grab_focus on the view. I connect it with G_CONNECT_AFTER, so it runs after the scrolled window has taken the focus and the view wins. I use g_signal_connect_object with the view as the object, so the connection ends when the view is destroyed, the same way the label-name connection nearby does.

The hook applies only when the control's handle differs from the focus target and is a GtkScrolledWindow. Plain buttons, checkboxes and single-line fields, whose handle is their own focus widget, are not touched. Multi-line text fields get the same fix as lists. There is no recursion to worry about: the handler grabs focus on the view, not on the scrolled window, so it does not fire again. I still need to look over other callers of SetLabelFor to confirm that none relies on the scrolled window keeping the focus.

The tab's existing mnemonic test already collects every label letter and checks which ones are shared. I extend it so it also presses the list label's letter and looks at where the focus ends up. Each language case gains a listKey: 'K' for English and 'C' for French. After the collecting step, a new step presses Alt with that key on the window that currently has the focus.

The next step reads the GTK window's focus widget directly with gtk_window_get_focus. While that is null or still the GtkNotebook, the step returns false and waits, because the tab switch may leave the notebook focused until the press has been handled. Once it has settled, the step records the widget's type name and appends " of the list" if wx's FindFocus also reports the hotkeys list control. The test then expects "GtkTreeView of the list". This pins down both the GTK-level widget, so the rows get the arrows and the screen reader's attention, and wx's agreement that the list has the focus.

The closing step still focuses the list if needed and presses Escape to cancel the dialog, and the expectations on label count and shared letters stay as they are. I also extend the comment at the top of the file and the comment above the test so they mention that the list's letter leads to its rows.